The output-safety test exercises every failure an output can meet, but all of its ordinary rows write to /tmp, and where /tmp sits on a disk that file system accepts direct writes. Nothing checks that a conversion still succeeds on a file system that refuses direct writes. There, the bulk write of the data could fail or fall back wrongly without any test noticing. I want a case that converts onto such a file system. It should expect a clean exit, no message, the input untouched and the old output fully replaced by the right bytes.

The test's `Mounts` helper can only mount tmpfs. Its `tmpfs` member passes "tmpfs" as both the source and the type to `mount`, then records the point so it is unmounted when the case ends. The `tinyFs` factory wraps that helper. It mounts at `dir / "m"`, then seeds `m/out.wav` with `kOld`, so a row can then check that the output is either replaced correctly or left intact. The data write now goes through a bulk output path, probably one that tries direct I/O. A file system that rejects that kind of write is therefore a path worth pinning down, and tmpfs on /tmp may not reliably be that case.

The narrowest way in is to generalise the helper rather than add a second one. I'll rename it to `fileSystem` and give it a `type` argument that defaults to "tmpfs", and give `tinyFs` the same defaulted parameter. That way every existing row keeps mounting tmpfs with its size and inode options, and nothing else has to change. The type doubles as the source name, which `mount` accepts for these pseudo file systems. The new row mounts ramfs with an empty options string, because ramfs takes no size or inode limits. That also means it cannot stand in for the full-disk rows; it only covers the missing direct-write support.

The row should expect status 0 and an empty string in the text field. It should also expect `in.wav` still equal to `kClip` and `m/out.wav` now equal to `kScrambled`, so a silent short write or a leftover `kOld` shows up. A comment above it should say why it exists: the other rows run on /tmp, which takes direct writes when it is on a disk.